A database error in the log can be enormous, because the driver may repeat the whole statement with every bound value of a large batch. One failure then floods the log. Error text should be cut to a readable length that still says how much was dropped. Also, the SQLite busy timeout is fixed today. Operators should be able to tune it from the runtime setting `dbBusyTimeoutSeconds`.

Today `logError` scrubs the driver's message through `pool_->source().scrub` and writes it to the log whole. With a 5,000-row batch the driver's text can repeat every bound value, so one failed insert gives a huge log line. I keep the scrub and apply the limit to the scrubbed text, so nothing hidden comes back through the cut. Past 400 characters I keep the first 400 and add a note with the count of characters dropped. That way the log still shows the size of what was lost. I do it once in `logError` rather than at each caller, so every error text passed to `logError` gets it. A test should check that text at exactly 400 characters passes unchanged and that longer text is cut with the right count.

The SQLite connection sets a fixed `PRAGMA busy_timeout` of 10000 ms. `DataSourceOptions` gains `busy_timeout_s`, defaulting to 10 seconds, and `DataSource` turns it into milliseconds and rejects negative values and NaN. In the `DatabaseClass` constructor I read the optional `dbBusyTimeoutSeconds` RTC with `flq_cast<float64>`, which needs the Cast header. A bad value probably surfaces as the cast's exception, not an operator exception; that is worth a look.